The settings-startup GUI tests are longer and noisier than they need to be. Checks on related state that are read together, such as the restored tab with the combo index, or the update checkbox with the ident text, each sit on their own line. The header list also pulls in a fixture the test does not seem to need. I want these tests shorter and easier to scan, with related post-conditions grouped, and matching tidying in the sibling GUI tests. Coverage must stay the same.

Today the first startup test checks `cbsupdate->isChecked()` and then runs a separate QCOMPARE of `state().identText` against "Quarrowbrisk". The restore-from-INI test spreads `isMaximized`, the `pc1` current widget, the `ComboBox1` index and the unchecked `cbsupdate` over four statements, and the last of them sits after the ident checks. These are plain boolean facts about one restored state, so I fold them into one or two QVERIFY expressions joined by &&. The identText comparison works against a string literal because it is a std::string.

The cost is diagnostics. QCOMPARE prints actual against expected on failure, and a combined QVERIFY prints only the expression. So I merge only where a failure would be easy to read from the expression, like indexes, flags and short strings. I keep QCOMPARE where the value text matters, such as `cbsIdent->currentText()` and `logo->version()`. The second test's identText QCOMPARE against "opera" also stays a QCOMPARE. The include of the HTTP server fixture probably should be the process fixture header this test relies on. I need to check that nothing here still uses the HTTP server type before I swap it.

The same grouping goes into the sibling GUI tests for ident, ignore list, new files, archive and FTP scan. In the scan test I can drop the `<map>` and `<random>` includes if they are unused. I can also drop the `expected.sort()`, but only if the server's tree names really arrive sorted, so I note that assumption in a comment. All the assertions should still pin down exactly the same conditions as before, with none lost or weakened in the merging.